The stream class carries two jobs at once: running the pull thread with its requests, and keeping the table of viewing contexts (the live one, each tile's playback one, which is current, the mode, per-context playback state and the queued frame count). The context bookkeeping, with its lock, is spread through the stream's start, stop and teardown code. That makes the locking hard to follow and the class hard to change. The context table should become a separate part with its own lock, reached through the stream. Tests and callers should ask that part directly, with no change in behaviour.

Today ZeloStreamBase owns the contexts itself. It has contextLock, playbackContexts, currentContext, liveContext and retiredContexts. Its destructor calls cleanupPBcontexts and deletes the retired contexts. startStream locks contextLock to find a tile's context that was paused by a stop and rewinds it to lastPlayTimeMsec. doStartStream locks it again to pick the tile's playback context or fall back to the live one. The header's lock-order comment spends several lines on what contextLock guards. Queries such as getPlaybackContext, getMode, playbackState, getCurrentSessionID, playbackContextList and getFrameQueuedCount sit on the stream. The playback tests and the stream tests call them there.

I am moving the table into its own object, ZeloStreamContexts. The stream holds it as streamContexts and exposes it through contexts(). The stream then asks it for decisions. In startStream, resumeAfterStop(tileID) hands back a context to resume, or none. In doStartStream, startFor(tileID) picks the context. The destructor no longer cleans up contexts by hand. The contexts object needs to know the live address and the stream's uuid, so the constructor takes a liveAddress argument. For a frame-pull stream that argument is the kind's name. Every concrete stream that builds a base will have to pass it, and I still need to go through those subclasses. When another tile's context becomes current, the stream must open that context's address. I give the contexts object a callback that sets modeChanged and wakes the run loop, so the stream's thread reacts without the table knowing about threads.

I could keep forwarding methods on the stream with the same names, so that callers do not change. I would rather not. That doubles the surface. It also hides which object owns the lock, and that is exactly what one test cares about. Reaching the table through contexts() makes the ownership plain at each call site. So the test file changes mechanically: each direct query on the stream becomes the same query on contexts(). The stream-level actions stay on the stream: goPlayback, changePlayback, closePlayback, advancePlaybackFrame, goLive and stopStream.

One test needs care: playbackRequestsPostedOutsideTheContextLock. While a request is being posted, it calls playbackContextList from another thread, to prove the context lock is not held at that moment. Once the lock belongs to the contexts object, the probe has to go through contexts().playbackContextList(). Then it still takes the very lock whose freedom it checks. The header comment should now point contextLock at the table, instead of listing fields that no longer live in the stream.

A few edge cases have to behave as before. A context marked closing must never be resumed or made current. A tile whose context was paused by a stop resumes at its last play position with an absolute seek. A tile with no playback context falls back to live. After closePlayback, a lookup by tile returns nullptr, and a second tile's context is untouched. After a failed channel-limit open, no context is left and the mode stays live. After a reconnect, the mode stays playback and the current session id follows the restored context.

The existing assertions already pin most of this. getPlaybackContext returns the right context, or nullptr after close. getMode flips between CTX_PLAYBACK and CTX_LIVE around pause, goLive and failures. playbackState reports speed and paused. getCurrentSessionID matches the restored context after a reconnect. getFrameQueuedCount holds at three for a slow display. Keeping those expectations word for word, with only the receiver changed, is the check that the move changes no behaviour.